Two helpers are no longer called anywhere. One flattens a temporary folder by lifting files out of its subfolders. The other shows the skipped-entries warning through the dialogs layer. Dead code like this misleads readers and keeps the entry-name code tied to the dialogs layer for no reason. Both should go, with no change in behaviour.

The temp-folder `flatten` checks that the folder exists and otherwise fills `error` and returns false. It then lists entries with `fs::find` and skips non-folders, dot entries, non-plain names and links. For each remaining subfolder it calls `fs::liftFiles` and always returns true. In `entrynames`, `warnSkipped` only forwards `skippedWarning` to `Dialogs::warning` when `dialogs` is non-null and `skipped` is non-empty. Neither seems to have a caller left, which I will confirm by searching the project and building.

I delete both rather than keep them "just in case". Dropping `warnSkipped` also removes the `Dialogs` forward declaration and the dialogs include from the entry-name files. `skippedWarning` stays, so callers still build the text and show it themselves. `isDotEntry` and `isPlainName` stay. I need to check that they still have users besides the removed `flatten`, or the build may warn about an unused function. No behaviour changes, so the existing tests for `skippedWarning` and `empty` should pass untouched.